Designers choosing text colours in the menu panels get no sign of whether that text is readable against the background it sits on. Next to each text colour well, they should see the contrast ratio against the relevant background and whether it meets the accessibility threshold, so low-contrast menus are caught while the colour is being picked.

TextView lays out family, size and colour in a grid. The colour well sits at row 2, column 1, and column 4 stretches. TextColorPanel, which serves each level and state, puts its well at row 0, column 1 and stretches column 2. Nothing near either well says how the colour compares with the background gradient. The contrast model can already work out, per level and state, the worst text-on-background ratio, including hover and active stops composited over the normal background. It also knows the threshold, 4.5 or 3 depending on font size, so the only missing piece is a small widget beside each well. I'll have that badge take the level and state. TextView is the bar's normal text, so it gets Main/Normal. TextColorPanel passes its own level and state.

In TextView I place the badge at column 2 spanning three columns, so it fills up to the stretching column 4. In TextColorPanel it goes in column 2, which already stretches. The badge probably has to refresh when colours, stops, opacity or font size change, which means checking how it subscribes to notifications. A test should confirm that each panel holds a badge for the right level and state, and that a failing pair shows a warning.